The frame compositor and the frame-advance path in the GIF animator clean up after failures by hand: each catch block unlocks the canvas, puts the old palette back or restores the timer interval, then rethrows. The compositor has grown into one long function that mixes choosing the fill colour, finding where to replay from, replaying frames and this cleanup, so it is hard to read and easy to break. I want the same behaviour with cleanup that cannot be forgotten and clearer code. A failed compose must still leave nothing half done, and a test should hold that in place.

Today ComposeFrame either reuses the kept picture of frame Index - 1 or resets FComposed and builds a fresh bitmap. It locks the canvas, selects the image palette when there is one, and then does all its work inside a single try. The catch puts the palette back only if both ImagePalette and OldPalette are non-null, unlocks the canvas and rethrows. The normal path has its own copy of the palette restore and the unlock. Inside that try sit the fill-colour choice, the search for the start frame and the replay loop. Every early exit has to remember the unlock and the palette by hand.

I will let scoped objects own these. A TCanvasLock on the picture's canvas handles the lock, and a TPaletteSelection handles the palette for as long as drawing runs, so the try/catch goes away. I am assuming the palette guard does nothing when Img.Palette() is null, as the old code did; I need to check that in the guards header. The three pieces of logic become free functions in the anonymous namespace: ChooseFillColor, ReplayStart and ReplayFrames, plus FrameRect in place of the lambda. Their rules stay exactly as they are. The current frame's key colour sets TransColor; otherwise a transparent image uses its back colour, and anything else uses clWindow. A frame only qualifies as the start if it covers the whole logical screen. Frame Index qualifies when it is opaque. An earlier frame qualifies when it uses disposal 2, or when it is opaque and its disposal is not 3. In the replay, a disposal-2 wipe is skipped at Start, disposal 3 frames are left out, and every other frame is painted. Ownership stays as before: Fresh holds a rebuild until the end and moves into FComposed only on success, so a failed rebuild frees its bitmap, while a failed step leaves the kept picture with the control.

AdvanceFrame catches a failure, takes the control lock, updates the interval and rethrows, and then takes the lock again on the normal path to do the same update. I could move the update into a scope guard. But UpdateIntervalForShownFrame can itself throw when no window timer is left, and a throw from a destructor during unwinding ends the program. So I will store the error in a std::exception_ptr and run one shared block that updates the interval and computes Stop. After that I rethrow the stored error, which keeps StopAnimation from running after a failed draw, just as today. If the interval update throws while a draw error is pending, the interval error wins, just as it does today when the catch block's update throws.

TControlLock is useful beyond this file, so it moves next to TPictureControl in that header and the local copy goes. In the same spirit, the picture control's paint code, the parent-background copy (with its local TSavedDC) and the timer's WM_TIMER handler switch to shared guards and helpers, so the same pattern holds across the code.

One edge case is that SetWidth and SetHeight now run under the canvas lock but outside the palette selection, as they effectively did before, since they came before SelectPalette. SetTransparentColor still runs while the palette is selected, so nothing moves relative to it. The size check on LW and LH still comes before anything is allocated.

The test should break frame 1 by dropping its decoded bitmap and giving it an empty code stream. Then it should compose frame 0 and try a step to frame 1. That must throw, keep the frame 0 picture with ComposedIndex 0 and canvas LockCount 0, and leave its pixels unchanged. A rebuild to frame 2, which replays frame 1, must throw and leave Composed null. Composing frame 0 afterwards must give the original pixels, and the earlier picture's canvas must still not be locked.